The authoring tool that checks show files reports what the settings parser met, but it has no way to name things. The directive names live in a private table inside the parser. The names of each record's fields exist nowhere, so the tool can only say "field 3 of a @bmp record" or keep its own copy of the names, which will drift. The directive and field names should be published as tables of the format that both the parser and the tool read. Parsing behaviour and the notes sent to the diagnostics sink must not change.

Today readDirective walks kDirectives, a file-static array that pairs each directive's name with its record step (null for @base). A static_assert ties its length to DIRECTIVE_COUNT, and the SettingsDirective enum itself sits in the diagnostics header. Field names appear nowhere. Every reader just notes FINDING_FIELD with a bare position number after calling skipBlanks.

I want the names public without exposing the parser's function pointers, so I split the table in two. settingsDirectiveNames, declared through settings_directives.h, holds the names in SettingsDirective order, and readDirective matches against it. A static kRecordSteps array keeps the steps, with null for @base. Exporting the whole struct would drag RecordStep and the reader functions into the tool for no reason. Letting the tool own the names is the drift I am trying to avoid.

For fields, I add a name array per directive, indexed by the same 1-based position that FINDING_FIELD carries. Slot 0 is an empty string, because position 1 is the record start noted as FINDING_RECORD or FINDING_ENTRY. @base has tick interval through blue. @bmp has eleven fields, and a static_assert on its array length of 12 guards that count. @txt has five and @evt has four. @set uses setFieldNames from the effect definitions file, which now includes settings_directives.h. @pgn gets nullptr in recordFieldNames, since its positions run on as vertex pairs with no fixed count. The tool has to handle that null, and that probably still needs checking on its side.

While I am here, I fold out the duplication that every new name would otherwise touch. The helper skipToField skips blanks and notes FINDING_FIELD at the skipped-to byte, which is the same position and order as the old pairs. The entry-number check that @bmp, @txt and @pgn each spelled out becomes takeEntryNumber, with readEntryNumber wrapping the read. The test stays the unsigned compare against MAX_SCENE_ENTRIES, so negative numbers still fail. On failure it sets loadErrorText, notes FINDING_LOAD_FAILED and sets *consumed to the bytes up to the cursor. On success it notes FINDING_ENTRY. readEntryNumber returns -1 on failure, which cannot collide with a valid number. Both are exported, probably so the @set reader can share the same prologue.

I check the consumed counts against the old code. For @txt and @pgn, the old code set consumed just after the number, and readEntryNumber gives the same. For @bmp, the check comes after readText, so takeEntryNumber gets p past the name, which matches the value the old code had already stored. The findings and their positions stay the same, including the colour start noted for @base and the vertex positions 3 + 2i and 4 + 2i for @pgn. The @txt loop over three ints followed by the text at position 5 is equivalent to the old straight-line code.

Tests should pin down that the sequence of findings for representative settings texts is identical before and after, including out-of-range entry numbers for @bmp, @txt and @pgn: the error text, the consumed length and the LOAD_FAILED value. They should also check that settingsDirectiveNames follows SettingsDirective order, and that each non-null field table has one name for every FINDING_FIELD position its reader can emit.